Code outside the tension-bar layout, such as the crack-width and effective-area checks, needs to know where each row of tension bars sits and how many bars it holds. Today only the layout itself computes the first row's depth. Rows should be readable from the stored section state in the same way the layout placed them, so the two cannot disagree.

At the moment LayOutTensionBars computes the centre of the first tension row inline as h − cnom − fiS − fi1/2 and passes it to LayOutRows. StoreRows then keeps only perRow1, rows1, rest1 and gap1 in S. Anything that needs row depths, for example counting rows inside hc,ef, would have to repeat that formula and the pitch. I will expose the first-row depth as a function of a TSectionState and make LayOutTensionBars call it, so there is one definition. Next to it goes a function that rebuilds the rows from perRow1, rows1, rest1 and sMin1. It steps inward by sMin1 + fi1 from the row nearest the tension face. When rest1 is nonzero, that partial count goes on the last row, and every other row holds perRow1.

The header now has to include the state definitions and <vector>. A test should lay out a bar count that leaves a remainder and check that the bars summed over all rows equal n1. It should also check that the depths are spaced by sMin1 + fi1, and that the first row's depth equals the depth the layout used. The centroid the rebuilt rows give probably should match d as well.